On some GPU drivers, pages embedded through the WebKitGTK control come up blank and nothing ever draws. Web content should render on every machine without the player having to set anything. A player who has already chosen a renderer setting should keep that choice.

Today the lazy initializer in webKit() dlopens libwebkit2gtk-4.1.so.0 with RTLD_NOW | RTLD_LOCAL and binds its symbols. It does nothing to pick a renderer, so WebKit uses its DMA-BUF path by default. On several drivers that path leaves pages blank, while the shared-memory path draws everywhere. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, and the web process it spawns inherits that environment. So I set the variable to "1" at the very start of the initializer, before dlopen and before any web view or web process exists.

I pass overwrite = 0 to setenv so that a value the player already exported, including "0", is left alone. I add <cstdlib> for setenv. The initializer is a function-local static lambda, so it runs once. A test should check that the variable is "1" when it was unset, that an existing value is unchanged, and that both hold after webKit() is first called.